The mmCIF reader only works on the window's one global document. It writes straight into the global model and into a global report. Callers such as the fuzzer and tests can't read a file into a document of their own. We want the reader to fill a document that the caller passes in, and to hand back the result and its reports with that document.

Today mmcif_read takes a path, a drop_water int and a std::string out-parameter, and returns 0 or -1. It fills g_model and resets and bumps g_mmcif_report, which is declared extern in this header as a reference into the window's document. fill_model, restore_long_chain_names and the PDB feed all reach for the globals. Because of that, a second document can't be read, and tests and the fuzzer have to share and reset the window's model.

I'll make the reader take a Document and return a FileResult that carries ok and a reason. The water switch moves into an options struct whose default drops water. Forward declarations keep this header light. The metal-link and long-chain counts move into doc.reports.mmcif, so the extern goes away. pdb_feed_begin needs the document passed in too, and the PDB report probably lands in doc.reports.pdb; that path still needs checking. The failure contract stays the same: there is a reason, and the model and header are left untouched. The fuzzer should check this on a local Document, and the tests should read their report counts from g_document.